An IQM file can declare an enormous frame count while staying tiny: frames whose poses move no channel take no bytes. The reader then bakes per-frame work without limit. Such files should be rejected as damaged instead of exhausting memory or time.

Today `decode` checks that every section fits in the file. That includes frames, as frame count times channel count at 2 bytes each. It also caps joints and poses at `kMaxJoints`. But when `kNumFrameChannels` is zero, that product is zero, so `kNumFrames` can be anything and the file's size bounds nothing. I'll cap frames outright with a new frame limit on the same corrupt-file path, and name both limits in the one message. I won't try to derive a bound from the data, because there is none to derive. Downstream, `IqmScene::fill` limits vertices times frames, but skinning also computes a pose per joint per frame. A model with few vertices and many joints slips past that guard. So the budget becomes vertices plus poses, times frames, and its message and comment say so.

Tests should cover three cases. A header with zero channels and a frame count just above the cap must fail as corrupt. One exactly at the cap must pass decode. A skinned model whose joints push the baked total over `kMaxBakedVertices` must be refused by `fill`.